Compiler error codes are bare integers (15, 7, 25 and so on) spread across the train phase, the placement routines and the fuzz harness, so nobody can tell what a number means without looking it up. I want them named everywhere, while diagnostics keep printing the same numbers.

Today ErrorState::errorCode is an std::int32_t where 0 means no error. The placement routines assign literals such as 16, 17 and 21. The train phase passes 15, 7, 8 and 9 to fail and checks errorCode > 0. The fuzz harness in compileInto checks that code >= 0, that a nonzero code has a description, and that code 25, the read failure, means both descriptions were consumed. I am moving to a scoped enum declared in compiler/error_codes.h, with none in place of 0. Every assignment, every failWith call and every comparison changes to use the names. The JSON and text diagnostics call codeNumber, so their output keeps the numbers it prints now.

In the harness, the code >= 0 check no longer makes sense once the type is an enum. I am replacing it with something that can actually fail: a compile should never finish holding a code whose afterErrorCode classification is AfterCode::stopsCompile. I still need to confirm that this holds for every path that sets a code. The checks that a code has a description and that readFailure means both descriptions were consumed stay as they are, only with names. A test should confirm that the numeric output of the diagnostics has not changed.